The report window now has a class list (roster) and a projector view, but the screenshot helper cannot picture either. Its modes open a folder as the program or a bare window and grab the window, a tooltip or an explanation; none loads a class list or opens the projector view. A teacher or reviewer wants to see, on a real display with more than one screen, what every screen shows on each tab once a list is loaded, and then what the wall shows with the projector view open on a chosen question. It needs a new mode: `report_window_shot <folder> <out-prefix> projector <list.csv> <q>`.

Today the tool's main function sorts its arguments into a few modes. Two or three arguments give tab pictures, a timed picture or the "program" mode, which builds the window through report::showWindow with a temporary data folder. Tooltip and explain are the scene modes. Anything else prints the usage text and fails. The window always opens the folder with no class list. Every picture it takes is of the window or of the primary screen. No mode ever reaches the projector window, which probably opens on a second screen, so nothing here shows the two things a teacher most needs to check: names and numbers in the class window, and none of them on the wall.

I am adding a fifth shape of arguments: folder, output prefix, the word "projector", a CSV list and a question number. The explain mode also takes five arguments, so I test args[2] == "projector" as well as the count, and I add it to the usage check. I want the window exactly as the program builds it, so I fold projector into asProgram rather than building a plain ClassWindow on the pages folder. The list has to be in place before the folder opens, just as runWindow calls useRoster "for the folder opened next". So I read it with report::readRosterFile and call window.useRoster before openFolder. If the read gives no roster, I print the problems joined by newlines and exit 1 rather than picture a window without names.

After the refresh has arrived, I grab whole screens instead of the window. I walk QGuiApplication::screens() and grab each one over its own geometry with grabWindow(0, …). That covers the projector on another screen without my needing to guess where it went. Each picture is named prefix-what-screenN.png and its path is printed, so a caller can find them. A failed save returns false, and main then exits 1.

The order of steps is fixed. I wait for the window to settle, then set each tab in turn with a short wait and grab all screens under the tab's index. Then I set the tab back to the first, call chooseQuestion with the given number and project(), wait longer for the projector window to show, and grab the screens once more under "wall". The waits are guesses at what a real display needs and may want tuning. chooseQuestion takes the number through toInt, so a non-number becomes 0; what the window does with that is worth a look. With only one screen, the wall pictures simply show that screen.

A test should check several things. A bad list must fail with its problems on stderr. A good list must produce one picture per tab per screen plus the wall pictures, and every path must be printed. Looking at the wall picture should confirm the projector shows no student names, codes or single student counts. The other modes must keep working as before.